The status command looks up the device's id and its model with two separate database statements. Each prepared statement costs an extra request beyond its reads. The command should read both with a single statement and give exactly the same answers as before, including when the device table lacks the model column.

Today ReadStatusAnswer calls GetDeviceId and then GetDeviceType. Each of these prepares its own statement against the device table. The header says a prepared statement costs a request more than its reads, so the status read pays for two where one would do. I want a single lookup that returns the id and the model together, and I'll use it in ReadStatusAnswer in place of the pair. The id < 0 check still leads to kFailedDeviceId, and the out-of-memory check stays where it is.

GetDeviceType copes with a missing or NULL model, and it probably also copes with a table that has no model column at all. The combined query can only run where both columns exist, so for an older table it has to fall back to the two existing lookups. A test should compare the new lookup against the old pair on a known mac and on an unknown one, both with the model column present and after it has been dropped. The model only needs comparing when the id is found.